The tests for ASM metadata parsing cover the block checksum and a few file directory entry fields, but nothing checks that a disk header block is read correctly. Most of the file directory entry is also unchecked: incarnation, the split 64-bit byte count, extent count, block size, extent-block and indirect-break counts, and stripe width and size. A field read at the wrong offset or in the wrong byte order would go unnoticed. I want tests that build realistic blocks in both byte orders and pin every one of these fields, including a disk group name that fills its whole slot.

The suite is parameterized over byte order. A ByteOrderScope sets config_data.byte_order for each case, and little helpers such as put4 write a value at an offset, least or most significant byte first. The checksum test already establishes that the check is the XOR of the block's words in memory order, so one flipped bit anywhere breaks it. The file directory test writes only the block header bytes, the file number and two invalid redundancy bytes. It then asserts the warning text, the file number and the fallback redundancy values. Nothing touches the disk header parser, get_kfdhbh.

Any test that feeds a synthetic block through check_asmdisk_block_checksum first has to make the checksum come out right. I want a small helper that seals a buffer after its fields are written. It clears the 4-byte check word at offset 12 and XORs every other 4-byte word into it, so the whole block XORs to zero. Because the check is done in memory order, I can XOR byte by byte and never decode words. That makes the helper independent of the byte order under test, which is why I prefer it to computing a word and writing it with put4. Skipping offset 12 inside the loop is needed even after the clear, since XORing the partly filled check word into itself would zero it. The loop stops at the last whole word, and 4096 is a multiple of 4 anyway.

For the disk header I build a 4096-byte block. Byte 0 is the endianness marker (0 for big, 1 for little), byte 1 is 0x82 and byte 2 is KFBTYPE_DISKHEAD. The header also carries an object number with the high bit set, compat 0x0b200000, disk number 3, group type, member status, disk name, block size, AU size, disk size and the first freespace block location. I then assert the generic block header fields and each disk header field except the member status, plus VSNNUMVSN and VSNNUMRLS decoding compat to 11 and 2. For the group name I write exactly 32 characters with no terminator. That pins the parser to copy the full slot and still produce a terminated string, rather than truncating or reading past it. The disk name, by contrast, has its terminator.

A negative case belongs there too. The low nibble of the hard byte has to be 2, so I change byte 1 to 0x81 and reseal, which keeps the checksum from masking the failure. Then check_asmdisk_block_header must reject the block. That separates the header rule from the checksum rule.

In the file directory test I fill in the remaining fields. The node incarnation goes at 32. The byte count is split into a high word at 44 and a low word at 48, so 1 and 0x2000 must combine to 0x100002000. A swapped half or a 32-bit truncation would show up as a different value. The test also sets the extent count at 52 and the block size at 60. The 2-byte extent-block and break counts go at 92 and 94, and stripe width and size are single bytes at 108 and 109. The stdout capture of the invalid dXrs/iXrs warnings stays as it is. I move the extent_copys assertion beside dXrs so the redundancy checks read together.

Nothing outside this test file should need to change. If a field comes back wrong, the fault is in the parser's offsets or byte handling, and that is exactly what the tests are there to expose. Every multi-byte expected value is chosen so that its bytes are not symmetric. That way, a little-endian read of a big-endian field, or the reverse, gives a different number.